The X, Y and Z text boxes of the transformation window, and of the hit-zone and hardpoint windows, identify their axis with a plain integer taken from constants such as kAxisX. Any int can be passed where an axis is expected, so a swapped argument or an out-of-range value compiles silently. The axis should be a distinct type across the mesh-vector and hardpoint edit paths. A caller should not be able to hand an arbitrary number to something that wants an axis. Every window must keep behaving exactly as it does now, so that each box still edits the same component.

In this file, BindTransformationWindow binds twelve value boxes through MeshVectorBoxRow: pivot, rotation axis, translation axis and scale axis, with X, Y and Z for each. Every row passes kAxisX, kAxisY or kAxisZ, which are plain ints, and those ints flow down into the edit helpers. Nothing stops a row from receiving some other integer, or from having its axis and another int parameter swapped.

The fix is to make the axis a scoped enumeration and use it everywhere an axis is accepted. I prefer that to adding range asserts on the int, because the compiler then rejects a bad call before it ever runs. Once MeshVectorBoxRow takes the enum, the old int constants stop compiling at every call site. For that reason the hit-zone binding, HitzoneBoxOf, the hardpoint positionRow lambda and hppositiontext_Apply all move together, along with the hit-zone test helper HitzoneKey and its case table. The hardpoint window will include model/list_rows.h in place of hitzone/mesh_values.h, which suggests Axis lives somewhere both windows can reach. I should confirm that the transformation window's includes reach it too.

The change to this file is mechanical. Each box keeps its field, and only the axis spelling changes from kAxisX to Axis::X, and likewise for Y and Z. The risk is that code indexing arrays by axis now has to convert explicitly, and such a conversion must keep X at index 0, Y at 1 and Z at 2. Any code that still relied on the old constants' values probably needs a look. The existing hit-zone tests already cover X, Y and Z cases and should keep passing unchanged in meaning. A test binding each transformation box and checking it edits the matching component would make sure no row picked up the wrong axis.